The main window's tests reach straight into the window's public list and sort members, and after filling or clearing the list they must call a separate controls-update helper themselves, passing in a row count they worked out on their own. That ties every test to the window's internal layout, and a wrong count quietly leaves the counter and buttons out of step with the list. The list and sort state should sit behind one owned object of the window, and the window should refresh its own list-dependent controls, so tests only fill the list and ask the window to show it.

Right now the window test fixture treats `form->List` and `form->Sort` as plain public members. `FillNumbered` opens a `ServerList::ChangeScope` on `form->List`, appends numbered entries, calls `RenumberLines(form->List, form->Sort)`, and then calls `UpdateListControls(form->Controls(), form->List.size())`. `Column`, `SelectedRows` and many assertions read `Line`, `Address`, `Name`, `Selected`, `size`, `empty` and `Entries` straight off that member. The lookup-wait test also checks `form->Sort.SortColumn` after a header click.

The window's list and sort state is moving behind `Session()`, which owns the `ServerList` and the sort settings, so every test that touches `form->List` or `form->Sort` has to go through `form->Session().List()` and `form->Session().Sort()` instead. I could keep a reference member named `List` on the window as an alias. But that leaves two ways in to the same state, and the point is for the window to stop exposing its innards piece by piece. The test churn is mechanical, so I will just follow the new path everywhere.

The controls update is the part with more to it. `UpdateListControls(form->Controls(), n)` makes the caller supply the count. The shared clear helper passes a literal 0, which is only right because it cleared the list just before. `form->ShowListState()` lets the window read its own list size, so the count label, the list buttons and the list can no longer disagree. The shared `FillList` helper then no longer needs the list-controls header, and `FillNumbered` should call `ShowListState()` in the same place where it called `UpdateListControls` before.

The main thing to get right is that `Session().List()` returns a mutable reference to the live list, not a copy. `ChangeScope` is built on it, `AppendEntry` and `RenumberLines` mutate it, and the view has to see the result. If it returned by value, the fills would silently do nothing and the count panel checks would fail. The same goes for `Sort()`: `SortColumn` has to reflect the header click made while a lookup is still pending. In the file-commands test that appends an unnumbered row and then reads the count panel as a baseline, that baseline has to be taken after `ShowListState()`, so the window shows the row before the failed open is compared against it.

Other test files change the same way: the clipboard and drop tests, the file-commands tests, the status-query tests and the shared fill helper. The window code itself also needs `Session()` and `ShowListState()`, and its internal uses of the old members need to move over. Whether anything outside the tests still calls `UpdateListControls` directly still needs a look before deciding if that function stays.

No new test is really needed. The existing assertions already pin down the behaviour that matters: the count label reads " addr # : 3" or " addr # : 0", `ListButtonsEnabled` tracks emptiness, the model row count matches, and the sort column follows header clicks. If these stay green with `ShowListState()` in place of the explicit update, then the window's own refresh gives the same visible state as the old helper did with the correct count.